The folder-thumbnail benchmark reports wall time, but on a busy machine that number is inflated by contention and does not show how long a folder would take on idle cores. I want a counter that estimates the time to the last thumbnail on that many idle cores, derived from CPU time, so runs on loaded machines stay comparable.

ThumbnailsOfAFolder already records CPU time per design (cpu_ms/design), the plain pass's CPU per design, their ratio, the thread count from state.range(0), queue time and the longest UI turn. Wall time is what shows how parallelism pays off, but only on a quiet machine; with other load the cores are shared and the wall clock stretches. CPU time is far less sensitive to that, so dividing total CPU work by the thread count gives an idealised wall time on idle cores. I scale the per-design CPU by DesignCount, which the header comment describes as 500 designs, rather than by the designs actually measured, so the figure means "a full folder".

I compute it as 1000 * cpu / designs * DesignCount / threads, in milliseconds like the other counters, and cast the range to double so the division is not integer division. This assumes perfect scaling and no serialisation on the UI thread, so it is a lower bound rather than a prediction; queue_ms and longest_ui_turn_ms still cover the parts that do not parallelise. The header comment gets an entry explaining the counter. There is nothing to test beyond checking that the counter appears in the output and falls as the thread count rises.